The tool dialogs get their screen-view analytics logging and their camera access through one catch-all link object under tools. That mixes usage reporting with device access. Screen logging should go through the online usage-reports facility, and camera work through the shared camera link, so each concern has one clear home.

Each dialog's viewWillAppear calls toolsCameraLink()->logScreen with a screen name and the controller's class name. The MSDC recover dialog does this with "MSDC Recover" and "MSDCRecoverMsgViewController". That tools-level object is really two services behind one name. The recover dialog only needs the logging half, so I switch its include from the tools link header to the online UsageReports header and call usageReports()->logScreen with the same two strings. The log entries should then stay identical. I keep DeviceState, because the dialog still subscribes to status notifications through statusToken_.

The same swap has to happen in every tool dialog that logs a screen. Dialogs that also talk to the device, like reset, format, sync time and firmware upgrade, should capture cameraLink() instead and include the camera link header. Once no caller is left, the old header can probably go, but I still need to check for any remaining users. A test should pin down that showing each dialog records the same screen name and class pair as before.